Looking up stopping power in the Bethe table at, or just above, the low end of its range can pick the wrong interpolation piece or hit undefined behaviour when the supplied log energy rounds to slightly below the table's start. Such lookups should land in the first cell.

In the two-argument `BetheTable::Stop`, the range guard tests `perAmu` against `low_` and `high_`, but the cell index comes from `lnPerAmu`. If `perAmu` equals `low_` and `lnPerAmu` rounds to a hair below `xLow_`, or a caller's log is slightly off, then `(lnPerAmu - xLow_) * kInverseCell` is negative. Casting a double of -1 or less to `std::size_t` is undefined. In practice it probably wraps to a huge value, which `std::min` then clamps to the last cell, so the linear scan starts near the top of the table and interpolates from the wrong piece.

I clamp the fractional position to zero before the cast, keeping the existing upper clamp to `firstPiece_.size() - 2`. I could instead send such inputs to the `BetheStop` fallback, but that would reject values that pass the `perAmu` guard. The value is only a rounding error away from the first cell, so it belongs there. A test should call `Stop` with `perAmu == low_` and a `lnPerAmu` a few ulps below `xLow_`, and check that the result matches the first piece and stays close to `BetheStop`.